An UPSERT without an embedder whose rows name their vectors is now checked client-side against the collection's vector sizes. It first reads the collection description, and it fails if that read fails, even though the description adds nothing for named vectors. Such rows should go to the server as written, and the server should judge their sizes. The live gRPC/REST test should expect the server's dimension-mismatch error.

Today the executor checks every row vector against the collection's sizes. A named vector of the wrong size is refused locally with ZORV-EMBEDDING-DIM, and the message says the model produced 2 while the collection expects 3. No model was involved, so the wording is wrong. The read before it also means an unreachable or failing description endpoint can block a write that needs no refinement. The description only matters when a row carries one unnamed vector that it may name, so preparation should read it only then. The prepare faults case with all-named rows and server_down on exists now expects no calls and an unchanged statement.

For the live test over both transports, I rename the case and keep the same 3-dim collection with a {d: [1, 2]} row. The result must still be not ok and the count must stay 0. The message only has to start with [ZORV-BACKEND-DIMENSION-MISMATCH], because the server's exact wording differs between REST and gRPC. I stream the message on failure. Local ZORV-EMBEDDING-DIM stays for unnamed vectors whose size the description reveals.